The rawcopy test harness only runs the program with ANSI command lines. That means no test can check how rawcopy handles a file name the ANSI code page cannot hold, where such a name arrives as '?' or a look-alike and could match or open another file. The harness needs a way to run rawcopy with wide-character arguments and to convert names between wide and ANSI text. Separately, its DosDevice comment should stop offering drive letters for folders, which the DriveLetter helper now provides.

Today the harness header declares Rawcopy, which takes std::string arguments. It also declares DosDevice, whose comment covers device links ("r::", "physicaldrive5") and also "r:" drive letters for folders. The device test now gets its folder drive letter from drxtest::DriveLetter, so I am narrowing the DosDevice comment to device links and pointing readers to DriveLetter for folders. A test that passes a Japanese or fullwidth name can't go through Rawcopy, because an ANSI command line would already have mangled the name before rawcopy sees it. I need a launcher that builds a wide command line, quoting each argument, and starts the process with CreateProcessW.

I'm adding RawcopyWide, and I'm merging standard output and error into one temp file so results look like Rawcopy's. I'm adding Wide and Ansi, both using CP_ACP. Ansi has to keep whatever the code page substitutes, the default character or a look-alike, because the test uses that text to predict which other file a wrong match would hit. The test should show that the name is refused before any match, with the open failure, and that nothing is written.